A chat line holding one very long unbroken run, such as a pasted hash or a long stretch of repeated characters, takes far too long to lay out, and resizing the window repeats the cost. Every piece cut from the run seems to cost work in proportion to the whole rest of the run, so the total grows roughly with the square of its length. The aim is for cutting a long word to cost about as much as its own length. The cuts and widths must stay as they are now. Short and moderately long words should still be cached as before.

Today `widthOf` hashes the whole remaining piece and looks it up in `table_`, then calls `measure` on the entire piece, then runs `fittingLength` over all of it to find the cut. Only the first fitting part is kept. The caller then comes back with the rest of the word and does the same again. For a run of n characters cut into many pieces of width at most `MaxPieceWidth`, each pass hashes and measures everything left, so the work is quadratic. `tokenize` has the same shape: it calls `tokenEnd(text, pos)` for every piece, and inside one long token that scans to the token's end each time. Caching does not help with endless runs, because remainders longer than `MaxRememberedCut` are already not remembered.

In `widthOf` I want to measure only as far as the first piece can reach. I will measure the first `FirstProbe` characters (or the whole piece if it is shorter). While the result still fits and characters remain, I double the prefix length and measure again. When the width first goes past `MaxPieceWidth`, the measured prefix already contains the cut point, so `fittingLength` runs on `piece.first(measured)` and never on the full remainder. Measuring in doubling steps costs about twice the piece length overall. I could instead walk forward one character at a time, or guess a length from an average character width, but the first costs a measure per character and the second needs a fallback when the guess is wrong. Doubling is simple and bounded. Hashing has the same problem, so I skip both the hash and the lookup when the piece is longer than `MaxRememberedCut`. Such a piece could never be found in the table anyway, since its cut is never remembered.

That leaves several paths for a piece that cannot be remembered. If it fits entirely, or is too wide but `fittingLength` finds no shorter cut, I return the measured width directly instead of calling `remember` with an unset hash. If it is cut, I compute the hash of the short first part, look it up, and remember it as the code does now. Pieces of `FirstProbe` characters or fewer behave exactly as before, because the single probe covers the whole piece. A single character too wide on its own still stops at the `piece.size() > 1` guard.

In `tokenize` I keep `end` across loop iterations and call `tokenEnd` only when `pos + 1 >= end`. A remainder of a cut piece then ends where its token did, so the token is scanned once rather than once per piece. When only the token's last character is left, the token may run on past it, so I look it up again there. Whether `applyCode` and the style handling behave the same when `pos` sits in the middle of a token still needs a look. I would also check whether any other caller relies on `widthOf` always caching.

A test should lay out a long unbroken run, thousands of characters, and check that the cut positions and piece widths match the old results. It should also cover runs just under and just over `MaxRememberedCut`, and pieces around `FirstProbe` and its doubles. It should confirm that remainders of endless runs do not grow the cache while shorter over-wide words still keep their cut. A resize should give identical layout. A rough timing check that doubling the run length about doubles the layout time would catch a return of quadratic behaviour.